The batch mode builds each line's result by reading back what the conversion printed on standard error. That makes results fragile. A message with a line break or stray text turns into the wrong warning or error. Tabs are patched, but other control characters in paths or file text pass straight into the result lines and the terminal. Progress output can mix with result lines. Ctrl-C or a hang-up simply kills everything mid-write. A failure to start more workers ends the batch. Lines that clash with each other are not caught.

Results should come from what each conversion actually concluded, and stopping should be orderly.

Today a worker runs a line through TLineConverter. It builds a TMainForm, calls FormCreate and FormShow, and returns the form's exit status. The pool sends the worker's standard output and error to a memory file, and LineResult then rebuilds the result from that text. SortReports splits it on "Pixmorph: " and "Pixmorph: warning: " prefixes. Unprefixed lines are glued onto the previous report or become warnings. Tabs become spaces, and JoinedDistinct merges repeated errors from the two phases. Plug-in load messages are captured once per worker and replayed before each plug-in line.

The root problem is that the outcome is recovered from text written for a person. Anything printed by a codec, a plug-in or the runtime can be misclassified. Only tabs are neutralised, so a path with a newline or an escape sequence can split a result line or drive the terminal.

I want the conversion itself to produce a structured outcome. It should carry a status, an error message and a list of warnings, and the worker should return it as an encoded report. The pool then only carries bytes, and whatever the job prints is discarded. The other route the code invites is to keep capturing output and harden the parser. That still depends on every message having the right prefix and one line, so I'm not taking it.

On the form side, RunPhase records failures into the outcome. Plug-in loading returns its warnings instead of printing them, and damage reports become warnings. In the parent, OutcomeOf decodes the report. A crash becomes a failure with the crash text, and an undecodable report reads "crashed (no report)". ResultLines writes the warnings, then "ok" with the output or "error" with the message, and runs all of it through PrintableText so control characters show as \xNN. An empty message still falls back to "exit status %d without a message". TBatchResults then takes the lines and the progress display, and clears the progress before printing so the two do not interleave.

Stopping needs its own care. I catch SIGINT, SIGTERM and SIGHUP in the parent. The first signal stops handing out lines and lets running ones finish. A second one calls Abandon on the pool, which sends SIGTERM to running workers so they leave no output and keep their inputs. Workers ignore SIGINT and SIGHUP, because a terminal's Ctrl-C reaches the whole process group. They keep the default SIGTERM, so a signal sent to a worker alone still ends it. While a stop is pending, Collect must use the progress interval instead of waiting forever, so the loop notices a second signal. The batch then exits with 128 plus the signal.

Starting workers changes too. Start now returns false when the pool cannot grow and has no idle worker, and the loop then waits for a running job. It throws when no worker can run at all; I record that line as failed with "No worker could be started:" and move on, rather than letting the exception probably end the whole batch.

Parsing moves out to a manifest module, and the Malformed field becomes Refused. RunBatch also refuses lines that conflict with one another before converting. Refused lines are recorded up front as NotAConversion, so the exit status keeps reporting them.

Tests should pin down several behaviours:
- A path with a newline or escape byte appears escaped in its result line.
- A multi-line error becomes one error line.
- Plug-in warnings appear on every plug-in line.
- A crashed worker reports its crash text.
- Conflicting and malformed lines are refused.
- A single SIGINT lets in-flight lines finish and returns 130.
- A second signal abandons the in-flight lines without leaving outputs.